Several test files each build their own small synthetic "photograph" with slightly different ramps, discs, stripes and noise, so the pictures the effects are tested on drift apart and every new test file grows yet another copy. I want the effect tests to share one common set of synthetic test photos, with their golden checksums brought in line with those shared pictures. The pencil-sketch test should also stop writing a PNG into /tmp on every run. Tests should leave no files behind, and fixtures should be defined in one place.

The pencil-sketch tests define a local Photo(width, height) that draws colour ramps, a darkened disc of radius height/4 centred at width/3, and an inverted-red region to the right of two thirds of the width. Other effect tests each have their own generator. The expressive-painting test builds one with a linear congruential noise source, the edge-stroke test one seeded through std::mt19937 with noise in -25..25, and the random-stroke test another with noise in -12..12 and a default seed of 7. They are all similar in spirit, but each file keeps its own copy, and fixing or extending one leaves the others behind. On top of that, TheSamplePhotographLooksDrawn ends with an ASSERT on SaveImageFile to /tmp/pencil_sketch_1_coffee.png. It looks like leftover debugging output: it writes to the machine running the tests and can fail for reasons that have nothing to do with the effect.

I'll use the shared helpers in testing_support (support/synthetic_photos.h). In this file Photo becomes a one-line forward to testing_support::SyntheticPhoto. That keeps every call site unchanged and avoids renaming throughout the file. The noisy generators elsewhere move to NoisySyntheticPhoto. I could keep the local generators and only share new ones, but then the duplication stays, and that duplication is the problem. Leaving a thin Photo wrapper here is cheaper than touching every test body.

The cost is that the shared picture is probably not byte-identical to the old local one. Any golden that hashes a sketch of it has to be recomputed. Here that means both checksums in GivesTheKnownPictureOfTheFixture, for the defaults and for the softened, textured run with Parameters(35, 60, 40, 110, 90). The comment on the checksum in SketchesTheTurnedPhotographAndCutsItBackToSize says it guards the shipped hatching picture and the rotation, yet its value changes as well, so that run probably depends on the shared fixture somewhere too; that still needs a look. The expressive-painting golden changes the same way. I need to check that each recomputed value really comes from the new fixture and not from a behaviour change in the effect. The effect code itself is not touched. The random-stroke callers used to rely on seed 7 by default and now call NoisySyntheticPhoto without a seed, so its default seed matters for their goldens.

The other property tests should hold without edits, because they assert relations rather than bytes: changed pixels above nine tenths, dark pixels above 1/200. I'll rerun them to confirm. For TheSamplePhotographLooksDrawn I simply drop the save; the two EXPECT_GT checks stay as the real assertions. The tests then pin the new checksums and leave nothing on disk.